When someone leaves the machine during a timing, the whole time away counts with no question asked. I want a configurable "absence" setting: after that many minutes of inactivity, returning should ask what to do with the time away. It should default to ten minutes, and zero should turn it off. Separately, report generation formats durations once per entry, and that formatting should stop allocating and should handle 64-bit totals.

There is no setting today for an inactivity limit. I'm adding ReadAwayMinutes beside ReadConfig and reading the "absence" setting the same way. An empty value gives kDefaultAwayMinutes, which is 10. A negative value is clamped to 0, and 0 means off. Text that is not a whole number raises through toInteger, just as ReadConfig does. The code that times and prompts on return also has to change, and I still need to look at where it lives.

SecondsToHMS builds several QStrings for every entry, and the report carries its own totalText so it can handle qint64 sums. I'll replace both with a single WriteHMS that writes ASCII into a 24-byte buffer. It takes the magnitude as an unsigned value so the lowest qint64 is covered. Hours get at least two digits, and negative counts get a leading "-". SecondsToHMS then becomes a thin wrapper around it. Tests should pin 3661 → "01:01:01", 360000 → "100:00:00", a negative count, the qint64 minimum, and the "absence" cases: empty, "0", a negative value, and non-numeric text.